Moving-level games open with the classic tutorial, but that tutorial is about the classic rules and does not explain the moving goal of racing to the rival's flower. We want a separate hint, or set of hints, that only moving games show, kept in the same hints file and marked there as belonging to the moving set. Adding such records must not break anything that exists today. The tutorial length and the wrong-colour hint have to stay where they are. Each record must still show its own numbered picture, whatever position it has in the file.

Right now ReadHints turns every child of the hints markup into an SHintRecord and appends it to m_hints. It then sets m_tutorial_length to one less than the count, because the last record is assumed to be the wrong-colour hint. The header's GetWrongColourHint makes the same assumption and returns size minus one. LoadGroup names each picture from the record's index in m_hints as hint%02zu. If I append a moving hint to the file, all three of these assumptions break: the tutorial grows by one, the wrong-colour hint becomes the moving one, and the pictures follow the vector order.

I'll read a "set" attribute on each node. Records marked "moving" go into a side vector while the rest go into m_hints. I'll store m_classic_hints as the classic count and compute the tutorial length from it. After that, the moving records are appended to m_hints, so the classic ones keep indices 0 to m_classic_hints - 1 and the moving ones come after. Because a moving record can sit anywhere in the file, its picture number cannot be its final index. Each record therefore gets an m_picture equal to its position in the file, computed as m_hints.size() plus moving.size() before the push, and LoadGroup names textures from m_picture. GetMovingHints returns the indices from m_classic_hints onward. GetWrongColourHint becomes m_tutorial_length, or -1 when there are no classic hints. A file that holds only moving hints then reports no tutorial and no wrong-colour hint instead of pointing at a moving record. Splitting the records into separate vectors would need changes to GetHint and GetHintCount, so keeping one indexed table is simpler.

Tests should check the record count and the set attribute in the hints file. They should also check that pictures stay legible beside the check box. The game code that picks which hints to open for a moving game still needs a look, so that it uses GetMovingHints.